The text window has several rough edges. While a text is encrypted or decrypted there is no way to give up on it, and a message asking for very costly key-derivation settings can keep the user waiting about a minute only to fail. Such messages should be refused up front, and a running action should be cancellable by a Cancel button, Escape or closing the window, leaving the window usable. Escape should ask before discarding typed input, though the Close button should not. Loading a file that isn't UTF-8 or the locale's encoding should be refused rather than filled with replacement characters.

Today readTextFile opens the file and runs the bytes through QString::fromUtf8. Anything that is not UTF-8 comes out as replacement characters, silently. The Close button and Escape both go to reject, so a draft in the input box disappears on a stray Escape. The text action has no cancel control, and for decryption the cost the message asks for is honoured up to a ceiling high enough that a crafted envelope (2 GiB, 16 passes, 16 lanes) derives for a minute before failing on the tag.

For cancellation, the pool of worker threads is probably the least invasive route. The action runs on a worker while the window waits in a nested QEventLoop, so the window still processes events, a Cancel button (shown only while working) and Escape and close can all end the wait. A derivation cannot be interrupted, only abandoned, so a small shared Job under a mutex records whether the worker finished first or the window gave up first; whoever comes second decides the fate of the result. An abandoned result is overwritten and dropped, never written into the output box and never reported. I keep the pool to a few threads so a cancelled action does not block the next one, yet repeated cancels cannot pile up without bound. That only works if the cost ceiling in KdfParams is low enough that an abandoned derivation ends within seconds, so the ceiling comes down too.

The Close button now calls QDialog::reject directly, as a deliberate choice, while the overridden reject path (Escape, window close) asks through the Messenger when the input holds text. A "No" from the replace question in Save As must end the save rather than reopen the file dialog.

For files, I decode as UTF-8 first, then fall back to the locale codeset from nl_langinfo via iconv, requiring every byte to convert. The C locale and plain UTF-8 locales therefore refuse Latin-1 bytes, and an unknown codeset refuses everything that is not UTF-8. readTextFile returns a three-way result so the window can tell "unreadable" from "not in this encoding", and the message names the codeset with the path as detail.

The tests should pin these down. A held performer, built from promises, lets a test act while an action runs: a zero-delay timer fires inside the window's wait, checks that isWorking is true, Cancel is visible and enabled, and key, input and action are disabled, then cancels by each of the three routes. Afterwards the window is still visible, controls are back, and once the held action finishes its output, input and messages are untouched. Another test cancels a held action and immediately runs a real one, expecting a ZQVT envelope while the first still waits. For the ceiling, I take a real envelope, patch the twelve cost bytes at offset 5, and wrap performTextAction to check the detail is BadParameters rather than a tag failure, with the output cleared and the exact refusal text shown.

Escape cases cover empty input, typed text answered No and Yes, and the Close button not asking. The file test writes Latin-1 and UTF-8 files and asserts the locale is UTF-8 or C, since the expectation depends on it; decodeText gets table cases covering Latin-9's euro sign and a nonexistent encoding.